The Beside failure suite checks that a failed write or commit keeps the previous video and description. It currently also pins how a pending removal of a stale `players.json` behaves when a folder stands at that path. That behaviour is not something we want the suite to promise any more. The wanted outcome is a suite holding only the disk-full case and the case of a folder standing where a file is to be written. Both should keep their expected messages.

The `Failures` suite is instantiated under the `Beside` name with three `FailureCase` values, and each is checked by `KeepThePreviousVideoAndDescription`. The first limits file size to 8 with `FileSizeLimit` and expects "zev.json: File too large". The second makes a folder at `output/players.json`, writes both files and commits, expecting "a folder stands at". The third makes the same folder, calls `beside.remove("players.json")` and commits, also expecting "a folder stands at". That third case fixes a particular outcome for removing a stale name that is blocked by a folder. It is the one I am dropping, in line with trimming elsewhere of cases that pin edge behaviour around links, foreign entries and odd paths. It probably needs a look whether `PendingFiles::remove` still handles that situation in a way worth documenting elsewhere. I am not re-specifying it here.

I would rather drop the case than loosen its expected text. A vaguer match would still claim a guarantee we are not making. The two remaining cases stay exactly as they are: same lambdas, same expected strings, same `ParamName()` naming. With only two values left, the formatter repacks the `::testing::Values` call, so the layout shifts but nothing else changes. `ParamName` is still used in this file, so its include stays. Nothing else in this file depends on the removed case. The test body and the fixture are unchanged.